The grant-statement and object-statement database tests each carry the same copied setup. It makes a temp folder, copies a scripted fixture database, installs a data module, fills the Current fields for the embedded or server engine, and connects. A third such test would copy it again. The setup should live in one shared place so every engine-parameterised database test connects the same way.

Today ObjectStatementsDatabase and GrantStatementsDatabase both derive straight from TestWithParam<Engine>. Each has its own SetUp that checks the QTemporaryDir, builds a path in it, calls fbtest::CopyScriptedDatabase, creates a TfdmPxo rooted at the temp path, wraps it in a ScopedDataModule, runs FillCurrentFields with GetParam() == Engine::Server, and calls ConectaDatabase. Each also declares the same three members. The only differences are the file name and the script list. I'll lift that into a base class beside FillCurrentFields in the shared header. Its protected ConnectCopy takes the file name and scripts. I'd rather have a helper than a base SetUp, because each fixture keeps its own SetUp and chooses its database with one call.

Because ConnectCopy asserts, the fatal failures return only from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on after a failed copy. I'll also keep the path in FPath and add Server() so tests can query both. Member order matters: FTemp comes first, so it is destroyed last, after the data module and its installation are gone. The header then needs QTemporaryDir and memory included, and the two test files can drop their QTemporaryDir includes. The existing grant and object tests should run unchanged under both engine parameters, which shows the shared setup behaves the same.